This file sits almost entirely under a single blanket `// clang-format off`. That exemption is only needed for the hand-laid scene tables, but it also covers the small helper functions: `VisitationOpening`, `WokenByAPresence`, `VisitorComes`, `VisitorLeaves`, `GiftNotice` and `AncestorVisit`. Those helpers have drifted into ad-hoc wrapping, with overlong lines and arguments dropped onto a fresh line after `Steps(`. I want the helpers formatted like ordinary code so the formatter keeps them tidy. The tables, which read best in their current layout, should stay exactly as they are. Behaviour must not change.

Right now a `// clang-format off` appears near the top, just after `using namespace Kit;` and followed by a run of blank lines. Everything after it is skipped by the formatter. That covers two kinds of code. One is the helper functions that assemble step sequences. The other is the data: the `kBookAtPillow` and `kWineAtPillow` strings, the `kBlessingB` sequence, and `kWordsOfVow`, which calls `AncestorVisit` with its three praise lines. The helpers were written by hand. Some calls exceed the column limit, and others break after `Steps(` in a way the formatter would not choose.

The blanket exemption was meant for the tables, whose one-call-per-line layout mirrors the script and would be damaged by reflowing. The helpers gain nothing from it. They only lose the consistency the formatter would give them. So the problem is the scope of the exemption, not any individual line.

I could remove the off marker entirely, but that would let the formatter reflow the tables, which is the thing the marker exists to prevent. I could also leave everything off and fix the helpers by hand, but nothing would keep them fixed. Instead I'll narrow the region. I'll drop the top-of-file off so the first group of helpers is formatted. I'll open an off region just before the pillow strings, close it with `// clang-format on` before `AncestorVisit` and its comment, then reopen it before `kWordsOfVow`. The helpers then get reformatted to what the formatter produces, for example `Steps(Sound(sound), ClearScreen(), …` on one line with the `Speaks` call wrapped. Sibling files with the same layout get the same treatment: on around helper functions and enums, off around tables.

The markers need care because they toggle state and do not nest. Every `on` has to follow an `off`, and whatever follows `kWordsOfVow` to the end of the file is still exempt. I need to check that nothing after it was meant to be formatted. Comments sit directly after an `on` marker so they travel with the function they describe. I'll also remove the stray blank lines left where the old marker was. Formatting should touch only whitespace and line breaks. The argument order in `VisitationOpening`, the text of the `Speaks` calls and the `AncestorVisit` praise lines must come out identical.

Two things should be pinned down. First, running clang-format over the file afterwards should produce no changes. That proves the helpers already match the formatter's output and the tables are protected. Second, the file must build to the same constexpr step sequences as before. Because every change in this file is whitespace or a marker comment, comparing the built scene data, or running the existing scene tests, should show no difference.